Whether the tick loops take the settled shortcut now depends on which ordering function the caller passes: only `sort` itself triggers it. A reference run that orders with `sort` but writes every tick the plain way needs a wrapper under another name, and that distinction is invisible at the call site. It could also break if that wrapper is ever merged with `sort`. I want the program's runs and the plain reference loops to be separate entry points.

Today `runTicks` and `runJobFirstTicks` take an ordering pointer and test `order == sort` before calling `runSettledTicks`. The program passes `sort` from `readyRT`, `readyJF` and `readyJFWithArrivals`. The tests pass `exchangeSort`, or a `plainSort` that just calls `sort`, when they want every tick written one id at a time. So whether a run is fast or plain hangs on function-pointer identity. The header comment even has to explain that "any other ordering runs every tick one id at a time". That is a hidden rule, and a linker that folds identical functions could probably defeat the wrapper trick.

I'll move the two loop bodies into an anonymous namespace and hand them a small struct holding the ordering and an explicit flag for whether settling is allowed. The program's entry points pass `sort` with settling on. New public `runPlainTicks` and `runPlainJobFirstTicks` take any ordering and never settle. I prefer this to adding a bool parameter to the public functions because the public names then state the intent, and ordinary callers keep a one-argument signature. The job-first loop keeps its extra condition that the running process be first in the queue. Comments that referred to `runTicks` need renaming.

Callers have to follow. The exchange measure should call `runPlainTicks`, and the settled-ticks tests should compare the program loop with the plain loop under `exchangeSort`. `plainSort` can go, since `runPlainTicks(ticks, sort)` now expresses it directly. The tests should still pin down that output bytes and final record order match between the two paths, for full, half and just-past-settling tick counts, and that stdout is fully flushed.